While an operation runs, such as reading an STL file, the 3D view still lets the user turn the model or insert another file. A turn at that moment moves half-read facets and resets the bounds the reader is growing. Both the turn controls and the insert button should be unavailable during the operation. The view preset buttons should still work, and afterwards the insert button should keep the state the open-file flow gave it.

Today BuildButtonPanel places InSetButton straight into Panel1's layout. The rotation panel, Panel3, is shown while an STL file is read, and nothing disables it when the main window is busy. So RoteZButton and the other turn buttons stay live during a read. The main window's BusyState can gate widgets, so I register Panel3 as a gate. That also keeps the preset buttons such as TopButton enabled, because they sit outside Panel3 and looking around should stay possible.

InSetButton needs care. The open-file flow disables it after an STL file. If the gate toggled the button itself, ending the busy state might switch it back on. I put it in a holder widget of its own and gate the holder, so the button's own enabled flag is never touched. The test sets StlFirstFacet so the rotation panel shows, disables InSetButton, and opens a BusyState::Scope. It checks that RoteZButton and InSetButton are off and TopButton is on. After the scope it checks that RoteZButton is enabled again and InSetButton is still disabled.